The SDL desktop host and the Win32 host each keep their own copy of the same rules. These cover which window belongs to which scene, and which window is kept for the next game's scene in the same place. They also cover when a hidden scene's window really disappears in full screen, which window counts as the top one, and how the wake-up log is written. The two copies already differ in small ways, and any fix has to be made twice. I want one shared place for these rules, so that both hosts behave the same. The log output and the on-screen behaviour must stay exactly as they are now.

Today this host keeps a std::map of Window keyed by scene index, and most of its methods work on that map directly. show() takes or creates the entry and points it at the scene. hide() hides the window at once unless the game is in full screen. forget_scenes() clears every scene pointer so the windows carry over to the next game. hide_left_behind() hides windows whose scene is gone or no longer shown. window_of() and the pointer lookup loop over the map to find a window with a live scene. parent() takes the last shown one in index order. The Win32 host has the same map and nearly the same loops, and differs in the calls it makes to hide or find a window.

The cause is that the scene-to-window bookkeeping is mixed in with the platform calls. I plan to pull the bookkeeping into a small template over the host's Window type, called SceneWindows. It is built from the GameOptions so it can answer hides_at_once() in place of each host testing options_.fullscreen. It offers take(), find(), erase(), showing(), top(), forget_scenes() and a hide_left_behind() that takes the platform's hide as a callback. It also offers of(pred), which probably gives only windows that still have a scene, since the pointer lookup then calls w.scene->shown() with no null check. A template with callbacks fits better than a shared base class. The two Window structs have different fields, such as window and picture surface here and hwnd and bitmap there, and the hosts should keep their own types.

The wake-up log is the second duplicated piece. Right now DesktopHost opens a FILE itself, writes "served now" pairs after serve_wakeup(), and writes one "# first frame presented" line in wall-clock nanoseconds. It uses its own first_frame_logged_ flag for that. I plan to move all of this into a WakeupLog that opens the file from the path it is given and closes it in its own destructor. Its serve(session, clock) writes the pairs, and its frame_presented() writes the first-frame line only once. The host's destructor then only unsets the observer, and the <chrono> include leaves this file. One detail has to carry over: the time of waking is read from the clock before serve_wakeup() runs, so that a late wake-up shows its full lateness. WakeupLog::serve has to keep that order. The flush after the first-frame line should stay too.

There are edge cases to keep. In close(), the window and surface are read through the found pointer before erase(scene), so erase has to come last. The Win32 show() erases the entry when opening fails, and erasing by scene has to remove that same entry. showing() must still demand that the stored scene pointer equals the given scene, not only that the index matches. Otherwise a window left over from an earlier game could be treated as showing a new scene. When no file is given, the log has to stay silent and frame_presented() must not crash.

Both hosts need the same edit: include the two new headers, build windows_ with the options, and replace the loops. The Win32 hide_left_behind callback keeps its IsWindowVisible check. The comments about keeping windows across games and the full-screen hide deferral probably move into the shared header so the reasoning is not lost.

Tests on the shared pieces should pin down several things. hide_left_behind must call the callback only for windows with no scene or an unshown scene. hides_at_once() must be false in full screen. top() must pick the last shown window in index order. showing() must reject a window that still holds a stale scene. For the log, the tests should check that the pair format is unchanged, that the wake time comes from before serving, and that the first-frame line appears exactly once however many frames follow.